The rebuild benchmarks only time the engine on the calling thread. Both rebuilds can now run their steps across several threads, and the kernel choice is now made per family (engine or application). So nothing shows what threading gains over the setup before it, which was one thread with the application's kernels. I want whole-rebuild benchmarks for both modes, statistics included for Different Clips, with a ratio against that older setup. The ratio should come from wall clock and from CPU time along the critical path, because a shared machine's wall clock alone can't show the gain.

Right now this benchmark file times smoothing and the two rebuild paths. Each "plain" variant is registered first, so its time lands in `plainSeconds()` and the fast variants can report a ratio against it. Every call site asks for `preferredKernelSet()` with no argument. That no longer fits. The kernel preference now depends on a family, and the build functions take an optional `ParallelFor*`. For example, `buildMatchLUT_DifferentClips` now hands `smoothBox` both the pool and a task that transfers and first-pass-smooths one red plane. So I have to update each existing call to ask for `KernelFamily::Engine`, including the "engine kernels" context in `main`, and add benchmarks that actually exercise the parallel path.

What I want to measure is a full rebuild as the plug-in runs it. For Same Frame that is `buildMatchLUT_SameClip` on the astronaut photo and its graded copy. For Different Clips it is two `computeColorStats` calls in Lab followed by `buildMatchLUT_DifferentClips`. The baseline is the configuration before threading: one thread and the application family's kernels, which used to be the only rule. I'll compare it against the engine family on one thread and on two. One thread separates the kernel-rule change from the threading, and two threads shows the threading itself.

For the pool, I'll start fresh `std::thread`s on every `run` call rather than keep a persistent pool. The comment's reasoning is that a host's multi-thread suite starts threads for each parallel step, so thread start-up cost belongs in the number. Workers pull task indices from an atomic counter. When `threads` is 1, I pass `nullptr` for the pool so the build takes its serial path.

Wall clock alone misleads on a machine that is busy with other work, because two threads may not get two idle cores. So each worker records its own CPU time with `threadSeconds()`, and each step adds the slowest worker's time to a running critical-path total. The caller's own CPU time around the build is added to that total too. The result estimates the build's length on as many idle cores as there are threads. I'll report both ratios, `x_today` from wall clock and `x_today_cpu` from this critical path, and mark the benchmarks `UseRealTime`.

A few edge cases need care. The baseline benchmarks have to be registered before the others so their per-build seconds and CPU path are stored first. I'll register them at the top, ahead of the smoothing benchmarks, and register the Different Clips cases ahead of the Same Frame ones. If a filter skips the baseline, the `count(key)` check simply leaves the counters off instead of dividing by garbage. The critical total accumulates across all iterations, so both totals are divided by `state.iterations()`. The per-worker CPU vector is indexed by the worker number the pool passes to the body, so it must be sized to `threads`. The lattice storage goes through `DoNotOptimize` so the build isn't elided. New headers are needed: atomic, thread, chrono and algorithm.

To check the result, I'll look at a few things. The baseline rows should carry no ratio. The one-thread engine rows should show roughly the kernel-rule effect. The two-thread rows should have an `x_today_cpu` at or above their wall-clock ratio on a loaded machine. Correctness of the parallel build itself, meaning that its output is identical to the serial build, belongs in the engine's unit tests rather than here. That probably still needs a look to confirm it is covered.